When a cut finishes, the program says nothing about what it wrote. Only boxes left outside the picture get reported, in a message box that has to be dismissed. Users want to see how many files were written and where, without another dialog to click away. The notice should stay out of the way of the window's controls and disappear by itself after a few seconds.

Today the cut path only tells the user about boxes left outside the picture. It does this with a modal ShowMessage, and nothing reports the files written. I want to give the services interface a way to show a passing note. In the Qt services it is a QLabel parented to the main widget, at the bottom left, on top of the other controls. It ignores the mouse (WA_TransparentForMouseEvents) so clicks go through to whatever is underneath. A single-shot QTimer hides it after six seconds. A tooltip or the status bar would be the obvious alternatives, but a tooltip follows the pointer and there may be no status bar. A child label is simple, and tests can find it with findChildren. The label and timer are created once, the label kept in a QPointer, so a new note replaces the old text and restarts the timer instead of stacking a second label. If there is no main widget, the call does nothing.

Long paths are an edge case. I elide the middle to fit the window width minus the margins and padding, because the start ("12 files…") and the end of the folder name carry the meaning. Other implementers of the interface also need ShowNote; the test services can just record the notes. A test should pin down four things: the label sits inside the window in its lower half, it is transparent to the mouse, a long note keeps its start and end around an ellipsis, and a second note reuses the same label.